The workbench app and the converter each parse their command lines by hand, and they report failures in different shapes: a variant holding an ArgumentError in one, a variant holding a plain string in the other. We want both to go through one shared parser and return one common result, so usage errors behave consistently.

Right now `parseAppArguments` returns a `std::variant<AppArguments, ArgumentError>`. `main` checks for the error with `std::get_if`, prints `error->text` and the usage to stderr, and returns 2. Otherwise it pulls the options out with `std::get`. The converter's `parseConvertArguments` has its own loop that splits on `=`, checks `isValueOption`, and returns a bare string on error. That is two hand-rolled parsers with two error shapes. Moving both onto a shared `cmdline` helper with a `Parsed<T>` result removes the duplication. The alternative is to keep the variant and just rename the error type, but the common parsing would still have to be written twice.

In `main` I only need to adapt to the new result. A missing `options` means failure: print `parsed.error` followed by `appUsage()`, and still return 2. On success I bind a const reference to `*parsed.options`, and the `<variant>` include can go. The help path stays as it is, printing the usage to stdout and returning 0. Tests should cover three things. An unknown option still exits 2 with the `earlylate:` prefix and the usage text. `--help` still returns 0. A valid argument list reaches the options unchanged. The shared parser's own definitions of error and options probably still need a look.